On Linux under Wayland, the numeric keypad's keys arrive as main-keyboard keys. Keypad 0 reports '0' instead of the keypad-0 code, keypad + reports the main-keyboard plus, and keypad Enter, * and / are handled the same way. Under X11 these keys are recognised correctly. Applications that read Windows-style virtual-key codes therefore cannot tell the two sets of keys apart on Wayland. Keypad keys should give the keypad's codes on every platform. Keys that type the same characters elsewhere on the keyboard, on any layout, must keep their ordinary codes.

VirtualKeyFromQt currently decides whether a key is on the keypad from one thing only: whether the event carries Qt::KeypadModifier. When it does, the digits become VK_NUMPAD0 onward and the operators go through the kKeypad table. Qt's Wayland platform never sets that modifier, so on Wayland the keypad is read as the main keyboard. The event still holds two native values that say where the key sits. nativeScanCode is the XKB keycode, which is the input event code plus 8. nativeVirtualKey is the keysym, and XKB gives the keypad keysyms of their own, KP_Space to KP_Equal (0xFF80 to 0xFFBD), whatever the Num Lock state.

I'll treat a key as on the keypad if any of three things is true: the modifier is set, the keysym is in that range, or the keycode minus the offset is a keypad event code. Those codes are the run 71 to 83 (KEY_KP7 through KEY_KPDOT) plus 55, 96, 98, 117 and 121. I'm using both native values, not just one, because either can be zero. MultiLineEdit only passes them on Linux, and other callers use the default of 0. Checking by character cannot work, because the keypad's operators share characters with main-keyboard keys. Any keycode below the XKB offset has to count as not on the keypad, so that the subtraction cannot wrap around.

Some edge cases need care. With Num Lock off, KP_Up arrives as Qt::Key_Up with keysym 0xFF97. The keypad test does fire for it, but the arrow has to stay VK_UP (38), since the keypad's navigation keys give the ordinary codes. KP_Separator (event 121) has no keysym in some cases and arrives as Key_Comma, and it should come out as the decimal code 110. Keypad Enter should stay VK_RETURN.

The new way of detecting the keypad must not catch main-keyboard keys that share its characters. Main '0', '-' and '/' at their own keycodes must keep '0', 0xBD and 0xBF. Shift+8, which gives '*', must stay '8' even though Key_Asterisk is in kKeypad. On other layouts, German '+' on the ] key (event 27) must stay 0xDD. French ',' sits on M and French m on the US semicolon key, and both should still give 'M'. The comment above VirtualKeyFromQt needs rewriting to describe the three ways a key is recognised as keypad. MultiLineEdit needs to read nativeVirtualKey on Linux, and the new parameter defaults to 0 so existing callers keep compiling.

The tests should copy what Wayland reports: no modifier, and keycodes written as event code plus kXkb. They should cover keypad 0 and 9 and the operators with both values present, one case with only the keysym, and two with only the keycode, including KP_Separator. They also need the Num Lock-off arrow and the main-keyboard look-alikes. I'll add the German and French cases to the existing layout table so a wrong keypad match shows up there too.